The CLI carries its own small JSON writer and a separate hand-written JSON reader. That is two pieces of parsing and escaping code to maintain, and the log command, the CSV export and the production-log tests all depend on the reader's own value type. I want all JSON reading and writing to go through one well-tested JSON library. The log files and `--json` output must stay byte-for-byte the same: fields in insertion order, invalid UTF-8 replaced, fractional seconds with three decimals. The production-log tests should keep checking the same fields and values.

The production-log tests read each line of the log with `cli::ParseJson` from `JsonRead.h`. They then inspect the result through that reader's `TJsonValue`: `Field(key)` returns a pointer or null, `TextOf(key)` returns a string, `->Number` gives a numeric value. The log command and the CSV and yield code use the same type. Once JSON goes through nlohmann/json and the hand-written reader is retired, none of those members exist any more, so every consumer has to move. The log command and the export code already include `JsonLines.h` and read records through free helpers. This test file has to follow them, or it stops compiling when `JsonRead.h` goes.

I'll keep the test body's vocabulary mostly intact. The alias `TJsonValue` will name `nlohmann::json` for reading. Order doesn't matter for lookups, so the plain type is enough here, and the ordered one stays on the writing side. `ParseJsonLine` replaces `ParseJson`. `Records` still tests it for truth and dereferences it, so it should behave like an optional that is empty on a bad line. Member calls become `JsonField(value, key)` and `JsonTextOf(value, key)`, the same helpers `FileOf`, `ResultOf` and `CsvCells` now use. That way the test reads records the way the product does.

I could call nlohmann directly in the tests, with `contains`, `at` and `get<std::string>`. I'd rather not. That would throw on a missing key or a wrong type instead of failing an assertion cleanly. It would also duplicate the "absent means empty string" rule the helpers encode. I'd also then be testing a different access path than the one the log command relies on.

The numeric checks change shape. Code like `Field("schema")->Number == 1` becomes a comparison of the dereferenced field against the integer, which nlohmann supports whether the parsed number is stored as integer or floating point. The same applies to `controller` and `image_length` 260. A few places dereference a field without checking it first: `schema`, `controller`, `image_length`, and `data_file` on the third record. They did that before too, so a missing field is as fatal as it was. Where the test already asserts presence first, as for `package` and `error`, I keep the `ASSERT_TRUE`. Absence checks stay as they are: no `error` on success, and `duration_ms` present.

On the product side, the code that used `Kind == jkNumber` and `->Number` becomes `is_number()` and `get<double>()`. Event construction moves from `TJsonObject` to an ordered-JSON event builder. The summary writer in the log command needs the same treatment. Anything else that includes `JsonRead.h` or builds `TJsonObject` still needs a look before the old code can be deleted.

The tests should pin down the parts a library swap could silently change. Every log line must still parse. A write record must carry `schema` 1, the tool, version, host, a time ending in `Z`, the port, the canonical device path, the controller, the package path, sha256 and image length, the `0x`-prefixed CRC, and `result` "ok". A failure must carry `error.kind` "hangup", a step mentioning the application chunk, and a module state starting with "application partly written". Data-segment records must name their file with a matching fingerprint. `log --failed --json` must emit exactly one line that parses as JSON.